Saving a file with replacement routes every piece through a Linux-only writeback hint after each write. That ties the file sink to a non-portable call and extra state for an unclear gain. The file sink should just write its bytes and leave durability to the final sync.

Today TFileSink takes an optional startWriteback flag. The sink always tracks a running m_written offset, and when the flag is set, after each Write it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range it just wrote. That call pulls in fcntl.h. Only WriteFileReplacing turns the flag on, for its temp file. The code's own comment admits this is only a hint and that the final sync does all the work where the file system cannot. So correctness never depends on it. What it does add is a Linux-specific call, an offset counter, and a second constructor parameter.

I'll drop the flag, m_startWriteback, m_written, the sync_file_range call and the fcntl.h include. The constructor goes back to taking just the fd, and the WriteFileReplacing call site passes only temp.Fd(). I keep the write loop and its partial-write handling exactly as they are. The temp file still needs to be synced before the rename, which probably happens later in WriteFileReplacing and is worth a check. A test should confirm that a replaced file's content matches byte for byte, including a write larger than one chunk.